Every output file is forced onto the disk before it replaces the old one, and that wait slows down runs that write many outputs. The guarantee is not needed, because the outputs can always be made again from inputs the run never changes. Outputs should still replace files whole or not at all.

Going by its comments, ReplacingOutput writes under a temporary name in the same folder. commit() flushes, closes and brings the file to the disk, then renames it over the final name. The disk step is there only for power cuts. Killing the process is already covered by renaming after a clean close: a killed run leaves at most a temporary file, which the next run removes. The inputs are never changed, so a conversion cut short by power loss can simply be run again. That makes waiting on the disk for every output a cost with no real payoff. I am dropping the disk step rather than making it optional, because nothing needs the stronger promise.

I am accepting that after a power cut a renamed file may hold incomplete data. The class comment has to say this, with the rerun as the remedy. The implementation of commit() probably needs the sync call taken out; I still need to look at that. The failure path stays as it is: when the flush, close or rename fails, commit() returns false, removes the temporary file, and the final name keeps what it held. Tests should pin down that failure path and check that a discarded output leaves the old file untouched.